The safe-write helper only accepts the whole file as one contiguous byte span. A caller writing a large file must therefore build it entirely in memory first. Callers should be able to hand bytes over in pieces. Partial writes must still leave the previous file untouched.

Today Write_File_Safely opens a temporary file named after the path with ".tmp" appended. It writes the single span in one out.write call, closes the stream and checks out.fail(). The rename over the target, visible further on, happens only when every byte is written. That guarantee is the valuable part, but it is tied to one buffer. So any producer of a large file must allocate the whole thing first. I'll add a callback-driven variant. The caller gets a sink and calls it with each piece in order. The temp-file, close, fail-check and rename logic stays in one place. The existing span overload becomes a thin wrapper that calls the sink once with its bytes, so there are not two copies of that logic.

I'm choosing std::function over a template to keep the implementation out of the header. The header then needs <functional>. I'll keep the sink's return type void. Write failures on any piece should still surface through the single out.fail() check after close, which probably holds because a failed stream stays failed. Edge cases are a producer that emits nothing, which should give an empty file, and one that emits empty pieces. Tests should pin down that multi-piece output matches the concatenation. They should also check that the one-span path is unchanged and that a failed write leaves the old file intact.